Under AddressSanitizer, the "Memory" row of the helper-stop test fails. The test expects the helper to be replaced with the reason "メモリの上限 16 MiB に達しました". In a sanitized build the helper does not stop at the memory limit that way. The reason reported is different, so the test breaks. The sanitized test run should pass and still check that a helper stopped for memory costs one file and is replaced.

The table in AHelperThatStopsCostsOneFileAndIsReplaced gives each StopRow but Stop its expected reason text. The Memory row uses Limits(60, 30, 16 * kMiB) and expects the memory-limit message. Under AddressSanitizer, the sanitizer's own allocator reaches the 16 MiB limit first and ends the helper. The supervisor then reports an exit with code 1, "終了コード 1 で終了しました", not the memory-limit reason. In the helper's main, I am also adding allocator_may_return_null=1 next to quarantine_size_mb=8, so an allocation past the limit fails with std::bad_alloc as it does without the sanitizer. That helps allocations that fail cleanly. The ASan allocator can still be the thing that gets cut off, so the test has to accept the exit-code reason when __SANITIZE_ADDRESS__ is defined.

I will pick the expected text at compile time with a single constant, kMemoryReason, instead of adding a second row or loosening the comparison. That keeps one Memory row and an exact match in both builds. The syscall filter also needs pipe2 and write allowed under the sanitizers. Otherwise their readability probes report false faults, which would break the other rows too. The test still checks that one file is lost and the helper is replaced.